Every window we create asks about the window manager several times: whether one is running and whether it supports particular hints, such as keeping a window above. Each of those questions reads the root window's properties from the X server again. Waiting for a window's frame extents also re-reads the property after every event that wakes the connection, not only when the answer has arrived. Both cost needless server round trips during window setup. The wanted behaviour: read the window manager's self-description only once, refresh it when a window manager starts, ends or is replaced, and read frame extents only once they have been reported.

Today hasWindowManager reads _NET_SUPPORTING_WM_CHECK from root_ on each call. windowManagerSupports calls it and then reads the whole _NET_SUPPORTED list with readAtoms, only to search it for one atom. Helpers like windowManagerKeepsAbove go through windowManagerSupports, so each question costs one or two property reads. The frameInsets loop has a similar waste. Each pass calls readFrameExtents on the window first, then waitForFrameExtents. That function takes a matching PropertyNotify from the queue if there is one, and otherwise blocks in pollReadable. pollReadable returns when anything at all becomes readable, so any unrelated event leads to another readFrameExtents round trip.

For the hints, I will cache what the root says in a small WindowManagerHints value: whether a window manager is present, and its supported atoms. It lives in an optional member, windowManagerHints_, filled on first need. I read _NET_SUPPORTED only when a window manager is present, because without one the list means nothing. hasWindowManager and windowManagerSupports then become thin reads of the cache. A cache is only correct if it is dropped when the facts change. The root already selects PropertyChangeMask for the resource scale, so onPropertyChange already gets root changes. I reset the cache when the changed atom is _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED, which covers a window manager starting, leaving or being replaced. The constructor's comment on the XSelectInput call should now say that it serves both needs. A time-based expiry would be the other option, but it would be both slower to notice changes and more wasteful than the events we already receive.

For frame extents, I turn waitForFrameExtents into frameExtentsChanged. It only reports whether the matching PropertyNotify was taken from the queue and no longer polls. frameInsets reads the property only when that returns true. Otherwise it calls pollReadable with the time left, and marks frameRequestsGoUnanswered_ when the deadline passes or the poll times out. Other events stay queued, as before, because XCheckIfEvent removes only the matching one.

There are edge cases. The loop no longer reads the property on its first pass. If the window manager set _NET_FRAME_EXTENTS before we sent _NET_REQUEST_FRAME_EXTENTS, we now depend on the PropertyNotify for that change still being in the queue. That holds only if the window selects property changes. onPropertyChange already handles _NET_FRAME_EXTENTS per window, which suggests it does, but I should confirm where the mask is set. If the event arrives but readFrameExtents returns nothing, the loop keeps waiting until the deadline, as it would have before. Because the event is consumed here, onPropertyChange never sees it. So frameInsets must store the value in w->insets itself, which it does.

The header needs the struct, the member, the new accessor declaration, and the renamed private method. No public interface changes.

Tests should check the following. Repeated hasWindowManager and windowManagerSupports calls read the root at most once. A PropertyNotify on the root for either atom makes the next call re-read. Other root atoms, like XA_RESOURCE_MANAGER, leave the cache alone and still trigger onResourcesChanged. For frame extents, unrelated events during the wait cause no extra reads. The reported insets are returned once the change event arrives. A silent window manager still ends with frameRequestsGoUnanswered_ set after the deadline.